The chat module's sources no longer match the project's agreed formatting style. Some lines run well past the column width everyone else keeps to, for example the constructor initialiser list, the one-line default-path accessor and several setValue calls. Meanwhile trivial early-return guards are split over two lines where the style keeps them on one. Running the formatter over these files produces a noisy diff that hides real changes in review. I want the placement-store code, and its neighbours in the chat module and tests, brought into line with the style with no change in behaviour.

Today the placement store reads and writes window placement for a section of an ini file. The toInt and toInts helpers parse optional strings, and read bails out with the default StoredPlacement when any field is missing or the normal rectangle is degenerate, meaning right not greater than left or bottom not greater than top. write emits Flags, ShowCmd, MinMaxPos, NormPos, PixelsPerInch, Visible and the panel's visibility key, then saves. None of that logic is in question. The problem is only layout. Early-exit guards such as "if (!text) return std::nullopt" sit on two lines, and a few statements overflow the width the rest of the code respects.

The cause is probably that the formatter settings were tightened, or that these files were last touched before the settings applied. Either way, this file and the related chat sources and tests drift from what the formatter would produce. Every later edit here then drags unrelated whitespace changes along with it.

I could hand-edit only the worst lines, but that leaves the file half-conforming and the next format pass reopens it. The right move is to let the formatter's rules decide every line. Short single-statement ifs collapse onto one line. The PlacementStore constructor initialiser list wraps, with panelKey_ on its own continuation line. defaultIniPath becomes a normal braced body. The long setValue calls for MinMaxPos, Visible and the panel key wrap their arguments. The same treatment applies to the chat-line run builders, the user-list helpers, the header declaration of ownChatLineRuns and the chat window tests, so the module stays consistent as a whole.

The edge cases are about not changing meaning while moving tokens. Each collapsed guard must keep its exact condition. The parts.size() != count check, the !ok check inside the loop, the combined !flags || !showCmd || !minMax || !norm || !ppi check and the n[2] <= n[0] || n[3] <= n[1] check all keep the same comparisons. The NormPos value must still be built from left, top, left plus width and top plus height. The ternaries for Visible ("1"/"0") and the panel key ("True"/"False") must keep their operands in order. In the test files, trailing comments get realigned, and I have to make sure no comment swallows code when lines rewrap.

Nothing outside these sources should need to change, because no signatures move. The ownChatLineRuns declaration only wraps its parameter list. I still want a look at whether the formatter configuration itself is committed alongside, so contributors reproduce the same output. The chat window test file also picks up a case about a window that no longer holds the session. That sits in the same area but is separate from this cleanup.

For verification, the existing tests are the guard. The placement round-trip behaviour, chat line runs and user-list rules must pass unchanged. The real check on the formatting is that running the formatter over the touched files afterwards is a no-op. A build with warnings enabled should confirm that collapsing the guards introduced no dangling-else or misleading-indentation complaints.